A track's backward-window picture reads spread their carried-over state across four separate accessors on AssetTrack. These are the idle decoder, the kept pictures, the read-ahead job and the picture budget. Each is a lazily created shared pointer. Their teardown order depends on a comment about member declaration order. A whole helper header struct exists only to wrap one decoder. I want this state owned in one place, with its lifetime and destruction order obvious. Behaviour of the reads must stay the same.

Right now AssetTrack has four mutable shared pointers: _pictureSpill, _idleDecoder (a DecoderSlot that only wraps a CodecContextPtr), _readAhead and _pictureBudget. The reader's Impl reaches each one through its own accessor returning a shared_ptr reference, and creates them on demand. When a reader is destroyed, it flushes its decoder and makes a DecoderSlot if none exists before parking the decoder there. The members are declared so that _readAhead is destroyed before _idleDecoder, because the read-ahead hands its decoder back to the slot on teardown. That rule lives only in a comment in the header.

I'll replace all four with a single opaque BackwardReadState that is forward-declared in the header. The track holds it through one shared pointer and builds it on first call to backwardReadState(). The struct itself lives next to PictureReadAhead in the reader implementation. Inside it, idleDecoder becomes a plain CodecContextPtr, so DecoderSlot can leave the ff header. The budget is made eagerly in the struct. The ahead member is declared last, so it is stopped first while idleDecoder still exists. Keeping the struct private to the reader file hides types that AssetTrack never needs to know.

Impl gets a state pointer alongside track. The destructor checks state rather than track before parking the decoder. planSpill, keepEarlierGroupAhead and readAheadNextWindow switch to state->keptPictures and state->ahead. The readers spawned for read-ahead must be given state too, or they would never return their decoder. Wherever track is assigned should probably set state as well; that still needs checking. A test should read a track backwards over several windows and confirm the decoder is reused and pictures are kept. It should also drop the track mid read-ahead without a crash.